The share kit currently turns a server image path into a full picture address inside its web-share page builder, so the kit depends on the app's string helpers. The kit should only use the thumbnail it is given. The caller in the share helper should pass a thumbnail that is already resolved, so that web shares keep the correct picture.

Right now QMUMShareHelper::shareWebPageToPlatformType copies the raw "icon" parameter into page.thumbImage. QMShareKit::webSharePageURL then runs imgNameIsDomainName on it whenever it is non-empty. That puts app knowledge, namely the endpoint root for server image paths, inside the share kit and ties it to QMStringExtension. I want the kit to take thumbImage exactly as given. So the resolution moves to the helper. The helper reads the icon, keeps an empty value as an empty QString, and otherwise stores imgNameIsDomainName(icon). I move the comment about the endpoint's root along with the call, and the helper now includes QMStringExtension.h, which the kit no longer does.

The log line should print the raw icon, as it did before, not the resolved address. Other callers that fill thumbImage may also need to resolve their paths first, so that still needs a look. A test should pin two things: an empty icon gives an empty picture in webSharePageURL, and a server path reaches the kit already resolved and is not resolved a second time.